Today the line only counts a read's bytes as received, rejected or timed out. Everyone who needs more has to test the same bytes again: the poll cycle re-derives why an answer was rejected, the parameter decoder re-checks the answer against its block, and the frame tap reaches its own conclusion. These separate judgments can drift apart, so the counters, the tap and the asker may disagree about one exchange. The line should judge each read once, and the counters, the tap and the asker should all take that one judgment.

Right now the header offers only tallyAnswer, which maps a read to Received, Rejected or TimedOut for the counters. The poll cycle calls it and then, for a rejection, runs its own describeRejection. That function walks the address, the length, the exception bit, the function code and finally checkReadAnswer to name an AnswerStatus. The parameter path calls checkReadBlockAnswer separately. The frame tap reports its own verdict. That makes three places that each read the frame, and nothing keeps them in step.

I want one judgment made when the read ends, carried as a value. It holds the tally, the ExchangeOutcome by the asker's rule, the AnswerStatus that says why, the exception code, and the payload length of a valid function-3 answer. The payload bytes then come from the received span as received[3 .. 3+payloadBytes), so nothing is copied. judgeAnswer takes the request frame. For a read, Done then means a valid answer of the size asked for. For an echo it keeps the walk over earlier echoes, and only the awaited write's own echo is Done. When the request is empty, only the address and the function the acceptance rule expects are checked. The poll cycle uses that case through its convenience overload. The tally must stay exactly tallyAnswer's so the counters do not move. I am not adding a second tally rule next to the first.

The callers then change. The poll cycle and the parameter decoder each get an overload that takes the verdict, and the old signatures build one. The Line should probably hand the verdict to the done callback and to the FrameEvent. A poll answer that the line counted by a different rule but that is shorter than 2 bytes still has to be rejected as TooShort. A test should submit a live read, a write whose answer has an earlier echo in front, and a write answered by an exception. It should then check that the asker's verdict matches the tap's status and exception code, that payloadBytes is 54 for 27 registers, and that the rx counter is 2 and the rejected counter 1.